The options dialog's page tree lists every page in the table, including pages for features that do not exist yet: the suggestion database, the suggestion part editor and its view, control panels, the image, LDraw and POV-Ray exports with their sub-pages, scripting and colours. Users can open empty or meaningless pages. Only the pages of working features should appear. Stored configurations record the last opened page by its position, so the remaining pages must keep their positions. A stored position that points at a page not offered should open the first page, just as an out-of-range position does.

Today the dialog builds its tree from the page table in table order and expands every node. The existing test walks the tree depth-first and expects all 35 entries. It assumes the walk position equals the page index, because it checks `PageCaption(i)` against the i-th node, and `PageCount()` against the number of nodes. That assumption holds only while every page is shown. It also runs through the still-to-come pages, and the remember-last-page case can choose index 34, Colors, one of them.

The need is cosmetic but visible: pages such as Scripting or POV-Ray Export have no backing feature and should not be offered. The tempting fix is to drop those rows from the page table. But `configFormLastPageIndex` is persisted as a plain index, and removing rows would shift LDraw, Graphics, the editors and Animation. Stored configurations would then reopen the wrong page. So I keep the table at 35 entries and hide the unfinished tree items instead. Each item carries its page index in `Qt::UserRole`, so the tree no longer has to map walk order to index. A small `IsPageShown(index)` query on the dialog lets callers and tests ask directly.

The hidden set is 6, 14, 15, 22, 24 to 31, 33 and 34. Some of these are parents of other hidden pages, such as the Suggestion Part Editor with its View, and POV-Ray Export with its five sub-pages. Hiding a parent hides its subtree in the widget anyway, but I mark every one of them so `IsPageShown` answers per page. Monitors stays visible with all of its children hidden. It still has a nonzero `childCount`, so the expansion rule still applies and it must remain expanded. The test's check tolerates that, because it tests `childCount() == 0 || isExpanded()` and skips hidden items before recursing.

The last-page logic needs one more rule. A stored index that is in range but hidden, such as 33 for Scripting, must fall back to page 0 the same way 99 and -3 already do. Otherwise the dialog opens on a hidden item with no visible selection. When the user picks a page, it is always a shown one, so the saved value stays meaningful. The negative case now picks Sequences, 32, because 34 can no longer be chosen.

Elsewhere, whatever code selects a page by index, or iterates pages for navigation, probably needs a look to make sure it skips hidden entries. Any keyboard or next-page stepping should not land on them. `PageCaption` should still answer for every index, including hidden ones. Captions stay part of the table even if unused.

The test should pin down the visible walk: caption, depth and stored index for each of the 21 shown nodes. It should check that `PageCaption` at that index matches and that `IsPageShown` is true for it. It should check that `PageCount()` stays 35, and that every index in the hidden list reports not shown. In the remembered-page test, the negative stored value should choose 32. A new case should store 33 and expect page 0 to open, with page 0 remembered even though it is cancelled.